The batch file writers are tied to the main form. They read the SN curve boxes, the global output id and the description straight from the form's inputs. They also report a failure through a hand-rolled record of failed flags and reason strings, so callers have to remember to check it. In addition, a run whose numbers cannot be worked out is found only part-way through writing, after some files already exist. I want the writers to take just the texts they need and to refuse unwritable runs before opening any file. Failures should come back the same way as everywhere else.

Today BatchWriter holds a const reference to MainInputs and the run set-up, and each writer returns a WriterResult. That struct counts the files written, flags the control file, and carries failed, failedFile and reason. The trapped helper catches WriteError and fills those fields. writeRunFiles sets DirectionCount, writes the wave files, and then works out the step count and the static first case while naming the combination file. So a number that cannot be derived is discovered only after the wave files are already on disk. The header also pulls in mainform headers, which ties the writers to the form layer.

I'll replace the MainInputs reference with a small FormTexts value. It holds the tubular and member curve texts, the global output id and the description. The command fills it from the active frame: txtCurve(0)/(1) for Create and txtCurve(2)/(3) for Append. Holding it by value means the writer no longer depends on the form's lifetime. It also stops the writer reading the whole input struct when it needs four strings. For results, the project already has Result in common/result.h, so the writers return Result<FilesWritten>. trapped returns fail(reason, file) on WriteError. FilesWritten keeps only the three counts. The controlFile flag goes away, and report will need to stop relying on it. The numbers are derived up front through deriveRunNumbers, so a bad step text, depth or output id is refused before anything is created. That is why createNumbers runs ahead of writeRunFiles. It still has to set DirectionCount first, because the derivation uses it. The alternative is to keep WriterResult and add a pre-check. That would keep two failure channels, so I'd rather use Result throughout.

Callers change with it. commands.cpp builds FormTexts in takeFrame and reads Result in report. The includes move from mainform to run/ for runsetup and directions. Anything else that constructs BatchWriter or checks result.failed probably needs a look as well.

Tests should pin a few things down. A run with an unparsable wave-step or depth text must fail with no file created. A write failure part-way must name the failing file and the reason. The success path must return the same counts as before. Append must read the second pair of curve boxes.